Cancelling a coroutine that is waiting on the HTTP client does nothing useful right now. If the caller is waiting for a response head, for the next body chunk, or for the whole body, and its wait is cancelled, for example by a timeout race or a parallel group, the transfer keeps running to the end. The waiter's answer simply arrives late. A cancelled wait should end the transfer and complete with a Cancelled error. A call made when the coroutine is already cancelled should fail the same way without starting anything. Otherwise cancelled work holds connections and bandwidth that nobody will use.

Today every client operation goes through on_engine. It takes the caller's completion handler, wraps it in an any_completion_handler, and dispatches the operation onto the engine's strand. send() starts a Transfer. CurlBody::next() pulls a chunk and read_all() collects the whole body. Nothing looks at the handler's cancellation slot, so a cancelled co_await has no effect: the engine completes the handler whenever the transfer finishes or times out, and the transfer keeps its connection the whole time.

The engine side needs a way to end a running transfer with a chosen error. expire() already does this for timeouts: it detaches, marks the transfer Failed, and either completes the head waiter or wakes the readers. I'm going to pull that body out into end_with(t, error) and have both expire() and a new public cancel(t) use it. cancel() is a no-op unless the transfer is still Active. The error is a new cancelled_error() of kind Cancelled, so callers can tell it apart from a timeout or a body error.

On the client side, on_engine has to know the transfer so it can install a canceller. One detail matters here. Once I move the handler into any_completion_handler, the erased handler exposes the caller's slot as its own, so I assign the canceller through erased.get_cancellation_slot(), not the raw handler's slot. I only do that when the slot is connected. The canceller ignores cancellation_type::none, and it posts rather than dispatches onto the strand. A cancellation signal can be emitted from any thread and at any moment, even while the strand is inside the engine, so posting keeps engine state touched only from the strand and never re-entrantly. The canceller holds a weak_ptr to the Transfer, so a pending cancel does not keep a finished transfer alive; if it has gone, there is nothing to do.

Because on_engine now passes the transfer to op, the three lambdas stop capturing it themselves and take it as a parameter. That makes the signature uniform.

A wait cancelled before the call even starts never gets a slot installed in time, so there is nothing for the canceller to act on. I'll add a small cancelled_already() helper that reads this_coro::cancellation_state and check it at the top of send(), next() and read_all(). In send() I check after engine_for but before the Transfer exists and return cancelled_error() without starting anything. In the body methods I call give_up(), which calls cancel() on the body, the same call the body already uses when it is given up on, and then returns the Cancelled error. Probably that is the right teardown, but it is worth confirming that cancel() there abandons the transfer on the engine. Edge cases: cancelling after the transfer has Finished or Failed must not change the result, and cancel() guards on Active for that. Cancelling a body read after the head has arrived should wake the readers with the Cancelled failure, not leave them hanging.

Tests should bind a cancellation_signal to the co_spawned coroutine and emit it at each stage: while waiting for the head of a slow response, mid-stream in next(), and during read_all(). Each wait should complete promptly with Kind::Cancelled, and a following request on the same client should still succeed. Another test should show that an already-cancelled coroutine gets Cancelled from send() and the backend sees no request. One more should confirm that emitting the signal after completion changes nothing.